Three rough edges around the dialogs. The open/save file dialogs give their list columns fixed widths, so a long name gets cut off while size, type and date sit in too much or too little room. Printing to a file does not reliably offer the PDF beside the field book that was read, and when that folder cannot be written it should fall back to the home folder. Printing must still leave the chosen default printer selected. The dialog for picking a line from a GSI book also gives no help, unlike the windows around it.

Today `LargeEnoughForColumns` only makes the file dialog at least 860 by 520. It leaves the list's header as Qt sets it up, with its default section widths and the last section stretched. So the date column takes up the spare width and the name column stays narrow. I want the opposite. Size, type and date should be exactly as wide as their content, and the name should take everything that is left.

The dialog does not give direct access to its list. I will look through its `QTreeView` children instead. On each header I turn off `setStretchLastSection`, set section 0 to `Stretch`, and set every later section to `ResizeToContents`. The dialog can hold other tree views, such as a sidebar or a single-column view. I skip any header with fewer than four sections so those are left alone and only the name/size/type/date list is changed.

For printing, the current code changes the process's current folder to `lastOpenFolder_` around `QPrintDialog::exec()` and restores it afterwards. It relies on the dialog building its PDF path from the current folder. That changes a global setting for the whole program while a modal dialog is open, so anything that runs during that time sees the wrong folder. It also does nothing about a folder the user cannot write to. The dialog would then offer a path where saving fails.

Instead I will work out the path myself and put it into the dialog's file-name field, found as the `QLineEdit` named "filename". The name is the field book's complete base name, or the sheet title when no book has been read. `.pdf` is added to it. The folder is `lastOpenFolder_` when that is set and writable, and the home folder otherwise. I will put this in a const method on `QtWindowing` and declare it in the header next to `preparePrinter`.

I only set the text of that field. I do not switch the printer to PDF output, so the default printer stays as the user chose it, which an existing test checks. If a platform's dialog has no such child, `findChild` returns null and the dialog simply opens unchanged. The `nextPrintFile_` path used by tests to skip the dialog also stays as it is. `completeBaseName` removes only the last suffix, which suits book names with dots in them.

The run chooser in `ChooseRun` needs `help::InstallContextHelp` with `help::kGsiBooks` so that F1 there opens the GSI topic, as it does in the other windows. That needs `ui/Help.h`, and `QHeaderView`, `QLineEdit` and `QTreeView` have to be included as well.

The tests should cover four things. After opening a file dialog, the name section of its list stretches and the other sections resize to their content. With a book read from a writable folder, the print dialog's file field holds that folder joined with the book name plus `.pdf`. With an unwritable folder, the file field points into the home folder instead. Opening the dialog must not change the current folder. For help, a recording help layer can check which context the run chooser asks for when help is called on it.